The recorder's start and stop still make the window wait on the capture thread, which in turn waits on the disk and the sound server, so a slow device or disk freezes the interface. What went wrong is also passed around only as free text, thrown or emitted, so the window cannot tell a lost input from a full disk. Start and stop should no longer block. The end of every recording should report what happened: whether a file was made, whether it was left complete, how much was recorded, and which kind of failure, if any. A file source that simply runs out should not count as a failure.

Today `CaptureWorker::begin` cleans up on any exception and rethrows it. The encoder side catches that through a helper that runs the work on the worker with a blocking queued call and rethrows it on the caller's thread. `end()` throws `EncoderError` when the muxer cannot finish the file, even if the repair then mends it, and when a refused write leaves a file the repair cannot mend. When the input ends or a write fails, `finishLater` queues a call to `end()`, folds any thrown reason into a string and emits `endedByItself(QString)`. Each path depends on the caller blocking until the worker answers, and every failure ends up as one merged string.

I want the worker to report instead of throw. `begin` will catch `EncoderError`, undo what it set up, mark itself finished and hand the error to an `onBegun` callback. On success it passes `std::nullopt`. I narrow the catch from `catch (...)` to `EncoderError` on purpose: only an encoder failure is a reportable outcome, and anything else is a bug that should not be quietly turned into one. `end()` will return a `CaptureOutcome` holding whether the capture ended by itself, the first failure, whether a file was made, whether it was completed, and the sample count. The work itself moves into `finish()`, which runs once and is guarded by `finished_`. The blocking helper on the encoder side can then go. The encoder has to start through the callback and report a stop through the outcome. `stopAndWait` is added for the destructor, which must still leave the file whole.

Failures need kinds, so the worker builds `EncoderError` with an `EncoderFailure` value: `InputLost` when the input ends with a reason, and `Write` when the repair cannot mend the file. An input that ends with an empty reason is a source that ran out. I still go through the same path so the recording ends, but I set `ranOut_` so `finish()` marks it ended-by-itself without a failure. I rename `failed_` to `writerFailed_`, because it now means only that the writer refused a write, and the recorded reason now says why the capture ended. A new `endBecause` gives the encoder a way to end the capture with its own reason.

Ordering is the tricky part. The first reason wins: `failLater` stores it only if none is held and the capture is not finished yet. A stop that lands before the queued finish therefore still reports why the recording was ending, and the queued call then sees `finished_` and returns. A write failure followed by a lost input keeps the write failure. In `finish()`, a failing `writer->finish()` sets the failure only if none came earlier, and the same goes for a failed repair. If `begin` failed, a later `end()` returns the default outcome with no file made, and the callback has already carried the error.

The journal changes too. `completeByRepair` now returns a bool and no longer marks the journal itself. `finish()` marks it completed only when the outcome is complete, so a file that stays broken remains listed for the next start. The "file-closed" trace is now logged on the repair path as well as the normal one. The header has to declare the outcome type, the callbacks, `endBecause`, and the new return type of `end()`. The includes this file drops probably come in through that header now.

Tests should cover these cases. A failed begin reports through the callback and abandons the file. A lost input gives an `InputLost` failure with `endedByItself` set. A file source that runs out ends complete with no failure. A refused write that the repair mends gives `complete` true with the write failure kept. A stop that arrives before the queued finish still carries the earlier reason.